When the monthly RR list refresh stamps its date, the stamp is written straight into config.ini, outside the settings store. The store's in-memory settings and its listeners don't hear about it, so the RR date can go stale or be overwritten. Route the stamp through the store like other settings writes.

RefreshRRList downloads the list, returns early if saving failed, and otherwise writes RRDate under the "set" section. It writes with IniWriteString against ConfigIniFile(). That bypasses the settings store, which elsewhere is becoming the one place that reads, writes and announces settings. The settings form now calls SettingsStore().Reload() instead of LoadSettings() plus a manual settingsChanged emit, and it drops its own repaint calls, probably leaving those to listeners of settingsChanged. A raw ini write keeps the cached TSettings out of step. A later WriteDifference or reload could then clobber or miss the new date.

So I'll include SettingsStore.h and call SettingsStore().SetValue with the same section, key and date. I'm assuming SetValue writes the file and updates memory; its exact behaviour still needs a look. The early return on a failed save and the fallback to today's date when CurDate() is empty stay as they are. A test should check that after a successful refresh the store reports the new RRDate, and that a failed save leaves it unchanged.